The C++ sources, including the Cambrel processor header and its neighbours, no longer match the project's agreed formatting. Long declarations and comments run past the column limit, a trailing comment is padded with extra spaces, and include groups differ between files. The code should be reformatted to the common style so it is consistent and reviews show only real changes, with no change in behaviour.

In this header the declaration of processOutOfPlace is a single line past the width the other files now use. The doc comment on mix is too long as well, and the comment after the ab member is aligned with several spaces instead of one. Elsewhere the formatting issues are similar: constructor initialisers sit on the signature line, lambdas open their braces inline, and blank lines split includes differently. It looks like a formatter run at a narrower limit rather than any hand edit, so I apply it everywhere at once instead of fixing lines one by one.

Nothing semantic may change. The signatures, noexcept, override, default member initialisers and the using-declaration for processBlock must stay exactly as they are. Wrapping the mix comment keeps its words, and "null." falls onto a continuation line. The only reordering is the include order in a test file. gtest now sits among the standard headers, and nothing there depends on that order. The existing tests for parameters and the hosted effect should still pass unchanged, and no new test is needed.